The auto zoom sizes pictures against fixed fractions of the main window's outer size. That does not match the viewer area the picture actually sits in, so a picture the auto zoom has "fitted" can still bring up scroll bars. The fit should be judged against the viewer area itself, also while the window is still hidden. Two animation problems need fixing as well. A failure from an earlier animation can be reported after the user has moved on to a Vivo file or a picture. A new animation also plays at the previous speed even though the status bar shows 1:1.

Today autoZoomFit and az bound the picture by the constants WidthLimit (0.743) and HeightLimit (0.896) times the window's frameGeometry. Those numbers are a guess at the viewer area's share of the window. Once the layout, frame or style differ, the guess is wrong, and the shrunk picture can be larger than the scroll area's viewport, so scroll bars appear. The real bound is the viewer area's viewport with no scroll bars, which is what maximumViewportSize on viewerArea gives. The cleanest change is to keep the "share of the outer size" form that both call sites already multiply by, but compute it. WidthLimit() and HeightLimit() become methods that divide the viewport's width and height by the frame's. When the frame is zero they return 0, so autoZoomFit's empty-bounds check still yields an invalid size.

The catch is the hidden window. The tests, and probably start-up, select a file before the window is shown. A hidden widget's layout is not applied and its pending resize events are not delivered, so the scroll area's viewport size would be stale. Calling adjustSize or showing the window would change what the user sees. Instead I walk the hidden tree from the outside in. For each widget I activate its layout, clear WA_PendingResizeEvent and deliver the pending resize event by hand, then recurse into direct children, skipping separate windows. That mirrors what showing does, and it only runs when the window is not visible.

In az the limits are read once before the shrink loops, not inside the outerWidth and outerHeight lambdas. Laying out and querying the viewport on every 1 % step is wasted work, and the bound should not shift while the picture area is being shrunk inside it. The frame geometry is still read per call, as before.

For animations, the failed handler currently checks only that AM1's file name equals loadingMovie_. If the user picks a Vivo file or a picture while an animation is still loading, a late failure can still pop up. I clear loadingMovie_ in vivoBranch and pictureBranch, and I also require Label1's text to still be the loading movie. Either check alone leaves a gap: the picture branch hides AM1 but does not change its file name. Separately, animationBranch writes "1:1" to the status bar but never resets the control's rate, so I set the rate to 1.0 before setFileName.

The zoom radio buttons are wired through an index lambda. I am giving them named public handlers, Option1_Click to Option4_Click, that forward to Option_Click. That lets each option be triggered directly like File1_Click, and the header comment now names which option is which zoom. The header also gains the new private methods, and the file needs the QLayout, QResizeEvent, QScrollArea and QCoreApplication includes.

Tests should stop hard-coding 594 pixels. autoZoomShrinksToTheWindow should check that the shown width is at most, and just under, the viewer area's maximum viewport width, and that the height also fits. Then it should show the window and confirm the viewport size is unchanged and neither scroll bar is visible. That proves the hidden layout pass matched the real one. The decoded-photo test should compare against the same viewport width. The too-small case should shrink the viewer area rather than the window. A data-driven test should check that a late failure is reported only while its animation is still current, with rows for switching to a Vivo file and to a picture.